Editing a case's state in the case table and then selecting that row can still change the row's stored density. A case's density should follow its state the same way everywhere, so that selecting a row leaves its contents alone.

Right now `calculateDensities` calls `mModel->calculateFluidDensity` itself. It converts the weight percent with `0.01 * mXm` and seeds the call with the previous `mRm`. It reads `mModel->state()` into `mState`, and only after that does it turn a non-finite result into -1. Any other place that works out a case's density, such as the handling of a table edit, probably repeats this with its own details. If that code skips the percent scaling or the -1 mapping, the edited row and the selected row disagree. That likely explains why selecting a row rewrites its density.

I will pull the calculation into one private helper that both paths use. It takes T, P, X in wt %, and a guess, and returns the density or -1. The guess still matters because a two-phase state keeps a density its phases can make up. The -1 mapping now runs before `state()` is read, which is harmless because the helper only calls `calculateFluidDensity`. I still need to check every other density call in the document and route it through the helper. The test should edit `Tm` of row 1, save that case, select the row, and expect the case to be unchanged.